With a delay given between sends, the pause can end a little early: the timer behind it may fire before the full time has passed, so the next packet goes out sooner than asked. A menu walk on the TV can need the whole pause, so the delay must be a true minimum measured by a steady clock. Also, when a send fails, the error names the host as written in the settings file. A hand-edited host holding control characters such as a NUL, a tab or a line break then prints raw and garbles the message. Such characters should appear in a visible, escaped form.

Today `SendSequence` sets the `m_continue` interval to `delayMs` and connects its timeout straight to `sendNext`. When `advance()` sees a positive interval, it starts the timer and trusts it. The timer has the default type, and a coarse timer may fire up to 5 % early, so a 100 ms pause can be cut short. Switching the timer to `Qt::PreciseTimer` helps, but a precise timer is not a promise either. I want the decision made by the monotonic clock. I'll keep the delay in `m_delayMs` and add a `QElapsedTimer`. A new `pause()` starts that elapsed timer and the single-shot timer together. The timeout goes to `onPauseOver()`, which works out the nanoseconds left. If any remain, it restarts the timer for that time rounded up to whole milliseconds, so a restart never undershoots. Otherwise it calls `sendNext()`.

Because the interval is no longer stored once up front, `start(msec)` leaves behind whatever interval was used last. So the zero-delay path in `onPacketDone` must call `start(0)` explicitly rather than a bare `start()`. That path is only reached when `advance()` returns true, which now needs `m_delayMs` to be zero. When the delay is zero, `onPauseOver` skips the clock check and sends at once. The header needs the new members, the `QElapsedTimer` include, and a class comment saying the pause is never shorter than asked.

For the failure message in `advance()`, I'll wrap `m_result.host` in `escapeControlCharacters` from `address_lookup.h`, so a NUL or line break shows as an escape. Such hosts already yield no address, so this path is where users will meet them.

A test should run five packets with a 100 ms delay and a sender that succeeds at once. Measured with its own elapsed clock, each gap between sends must be at least 100 ms.